The simulator's options header still uses the older conventions. Its types sit in the global namespace, fields are snake_case, enumerators lack the k prefix and functions are lowercase. The rest of the code base has moved to the newer style, so the simulator stands out, and its bare names can collide with other global declarations. The header's types, fields and functions should follow the project's naming style and live in their own namespace. Every caller, including the benchmark helpers that generate models, should keep building and behave as before.

The header declares SimulateOptions, LevelPattern, PedigreeOrder, ChainAnswer, ParsedCommandLine and OptionError at global scope. Their members are snake_case, such as out_dir, with_records, effect_levels, effect_patterns and answer_seed. The enumerators are plain (herd_year_season, parity, uniform). The free functions are parse_simulate_options, check_simulate_options and simulate_usage_text. I am moving all of it into a `simulate` namespace and renaming to camelCase fields, kPrefixed enumerators and PascalCase functions: outDir, withRecords, effectLevels, effectPatterns, answerSeed, kHerdYearSeason, kParity and ParseSimulateOptions.

This is a pure rename with no change in behaviour, so what matters is catching every use. The simulator's main program becomes fully qualified and calls simulate::RunSimulation. The options test needs its new spellings, and a using-directive saves it from qualifying every line. In the benchmark helper, SimulateOnce qualifies simulate::LevelPattern in its signature and simulate::SimulateOptions in its body, and calls simulate::RunSimulation. SimulateHerdBookModel passes simulate::LevelPattern::kHerdYearSeason and kParity in place of the old enumerators. I use explicit qualification in the helper rather than a using-directive, because it is a header that other translation units include and I don't want to leak the namespace into them. RunSimulation is declared elsewhere, so I still need to confirm that its declaration and definition move into the namespace under the new name.

The option values the helper sets stay the same: generations 5, records {4, 4}, one covariate, seed 1, the chain, and an answer seed of 12345. The cached answers.txt check in the temp directory also stays the same, so existing benchmark inputs are still reused. No new test is needed. The existing parsing tests still check the herd-year-season, parity and uniform ordering and the parsed values. A successful build of the benchmarks is the real check that nothing outside still refers to an old name.